Today any plain hello or farewell from a contact's address is taken at face value, and a contact's repeat interval is only guessed from the gaps between hellos. Incoming handling should let signed companions vouch for plain datagrams before they count. When a signed companion states a repeat interval, expiry should use that interval instead of guessing.

Right now IncomingHandler::datagramArrived applies the sender filter and then goes straight to handleText with the endpoint's text. In handleText, while expiry is on, every listed hello calls m_freshness.heard, which infers the interval from gaps. I want a hook right after the sender filter. It is a gate that gets the raw payload and the sender if already read. When the gate returns true, the handler stops, and the datagram is handled later through handleText, or never. That lets the new Verifier hold a plain datagram until its companion pairs with it. I keep it as a std::function instead of wiring in a Verifier directly, so the handler stays ignorant of signing. The gate stays optional and does nothing when it is unset.

For the interval, I add handleTextWithInterval. It sets a member to the interval, calls handleText, and resets it to -1. handleText then calls heardEvery instead of heard. In Freshness, a known interval sticks, and later plain hellos only move the last-heard time and clear the deadline. Tests should check that a taken datagram is not handled, that an unset gate changes nothing, and that a stated interval of 0 means the name never expires.